The movie player cannot jump: sound only plays from the very start and then block by block. Jumping to an arbitrary point (pausing, stepping, clicking a position) is wanted, and the sound after the jump has to be right. It must start exactly at the chosen sample, even mid-block, and continue seamlessly across blocks. It must sound exactly as it would had the movie played from the beginning to that point, including the smoothing between samples. Past the end of the sound there is only silence.

Today the audio reader walks the records from the first one. Restart puts the stream back at the first record and zeroes the delivered count. ReadAudioBlock reads the next record's length, decodes it into FLeft/FRight and writes one whole block, smoothed with FLeftRegister/FRightRegister, which carry the last input sample of each channel. There is no random access: the constructor scans the records to count the readable ones and find the largest, but it keeps no offsets. A jump would mean re-reading everything from the start.

I'll record each readable record's offset during that constructor scan. I'll split decoding out of ReadAudioBlock into a private DecodeNextBlock, which stops at AudioFrameCount or FReadableBlocks and turns a read error into the end of the readable records. FCursor tracks how much of the decoded block has already gone out, with AudioFrameLength meaning none is left. ReadAudioBlock then fills each delivery by taking samples across block boundaries. Seek sets the registers to the input sample just before the target. When the target opens a block, that sample sits at the end of the previous block, so I decode that block first. At sample 0 both registers are 0. A zero block length falls back to Restart. A target past the readable or counted blocks sets the delivered count to the end, so the next read fails.

Playback now has to know how many samples one delivery covers, so the block source gets a virtual SamplesPerDelivery. It returns 0 by default and the frame length in the reader. The window side also changes its clock base and pausing, which is outside this header.

The test should read to the end first, so the registers are dirty. Then, for targets at, just after and just before block boundaries, the output must equal the whole smoothed stream from that target on. It must be padded with zeros to whole deliveries, and seeking past the end must make the next read return false.